Benchmarks that time themselves report noisy results. Each sample today is a single reading, so one slow or fast reading swings the median, and runs cannot be compared reliably. The goal is steadier per-sample figures, so that regressions stand out from noise.

Right now Samples::ofReadings calls the reading once as a warm-up that it throws away. It then takes sampleCount readings and keeps each one as its own sample. The work reports its own milliseconds. A single reading of a short operation is at the mercy of scheduling and cache state, and the median of seven such readings still jitters. I'll let each sample be the mean of readingsPerSample readings. The default is 5, so existing callers get smoother samples without edits. I keep the median across samples, so an outlier still only affects one sample's mean. I could simply raise sampleCount instead, but that trades noise for more samples rather than reducing each sample's spread. The warm-up stays as it is.

A readingsPerSample of zero would divide by zero. Callers should pass a positive count. A test should check that the warm-up is unused and that the sample count stays sampleCount. It should also check that each value equals the mean of consecutive readings. Alongside this, the benchmark driver gets a deterministic hash seed and per-heads target names. Both probably aim at the same goal of run-to-run comparability.